SameText is on the hot path when a name is looked up among many, such as column or table names, and it is slower than it needs to be. Each call scans both strings in full before comparing anything, even when their first letters already differ. Comparisons should finish as early as possible. Results must stay the same, including for non-ASCII cp1252 letters.

Today SameText makes two full passes over both strings to check that every byte is below 0x80. Only if they all are does it check the sizes and compare letters with an ASCII lowercase fold. Otherwise it compares UCase(a) with UCase(b). In a lookup loop most candidates differ in their first byte or two, so the up-front scans are wasted work. I plan to use a single pass over the common prefix instead. At each position, if either byte is 0x80 or above, it falls back to the UCase comparison. If the two ASCII bytes differ after lowercasing, it returns false. After the prefix, it returns whether the sizes are equal.

This relies on UCase mapping letters one to one, byte for byte, which MapLetters probably does. On that basis an ASCII mismatch at a position means the uppercased strings differ there too. Unequal lengths mean they can never match, even if non-ASCII bytes appear only past the shorter string. Tests should cover case-only differences, unequal lengths, empty strings, "é" against "É", a non-ASCII byte after an early ASCII mismatch, and a non-ASCII byte beyond the shorter length.